An I-Am flood while the owner's callback executor is busy currently turns into one queued discovery event per announcement. A device that announces itself again and again fills the callback backlog with copies. Those copies compete with frames and changes of value and push them out. Repeated announcements from a device that is already waiting should collapse into one pending event that carries its latest announcement. Distinct devices should have their own bound, and any beyond it should be counted and reported in the dropped-events notice.

Today every event the engine posts goes through the same per-item admission in CallbackBacklog. That covers frames, changes of value and, through the kept path, discovered devices. A discovered device probably counts against the shared limit like anything else, so a flood of repeated I-Ams queues one callback per datagram. The remedy I rule out is simply giving devices a bigger or separate counter, because that still queues duplicates. Discovery only needs the current state of each device, so the real fix is to coalesce.

I'll key waiting devices by instance plus address, not by instance alone. The same instance seen at another address is a distinct fact worth delivering. The key needs a hash built from the DeviceAddress hash combined with the instance. If the key is already waiting, admitDevice overwrites the stored announcement and returns false. If the map is at deviceLimit, it sets dropping_ and bumps dropped_.devices. That means frames get counted in the same stretch, which keeps the existing drop semantics. Otherwise it inserts and increments waiting_. The posted callback holds only the original announcement as a lookup key and calls takeDevice to pull out the latest. Once that entry is erased, the device can wait again. The constructor gains a device limit clamped to at least 1, the same way the existing limit is.

The engine needs a path that posts without calling admit again, and DroppedEvents must carry a device count. Tests should pin down several things. Merging must count nothing, and takeDevice must return the newest announcement and then nullopt. The same instance at another host must wait separately. Overflow must be counted and also make frames drop, and the total must surface once the executor catches up. Engine-level, a flood should stay bounded, with every device either delivered once or counted.